When the PC side sends bytes at the wrong line settings, the simulator's log only marks them as ignored and never says what the PC actually set. The log should name the PC's rate, data bits, parity, stop bits and parity check whenever these change. The reply-acknowledge window also expires too early for a slow reader that has not yet taken the reply from the terminal, and it should account for that.

Today LineSettings in this header carries only the rate, PARODD and INPCK, and PtyPort offers no way to ask how many bytes of the box's output the PC has not yet read. That is why a mismatch shows up in the log only as "PC! " with nothing about the cause. A pty on Linux forces CS8 and clears PARENB, but an emulated UART behind it still passes the rate, PARODD and CSTOPB through. So I add dataBits, parityEnabled and twoStopBits, and I default operator== so the engine can log a "LINE" entry only when the settings differ from the last ones logged. A free function describe() gives the human-readable text. It must call parity odd on PARODD alone, because PARENB is dropped on a pty.

I also declare waitingForPc(), which is FIONREAD on the kept slave descriptor. With it the ack window can be restarted from the moment the reply has actually been drained, instead of running from the reply's last due time. A test should pin down the describe() wording and show that the window is extended while bytes are still waiting.